Every step of the Nyquist slider currently redraws the whole frame and curve in the window, even though they have not changed since the step before. The window surface should keep those pixels and put them back on the next step, so that stepping stays quick. The result must look exactly the same as a full redraw. Any real redraw of the page, such as after a design change, must still be drawn in full.

Today the drawing surface interface has no way to hold on to pixels. It offers eraseRect, clear and flush, so a slider step has to repaint everything. My plan is to add two virtual hooks to that interface. One keeps a copy of a rectangle and the other puts it back. Both default to returning false, so the recording surface and the page surfaces keep working without changes and simply draw in full. Only WindowSurface overrides them. It copies from image_ into kept_ and stores the top left in keptAt_. It refuses when the rectangle is empty, when its edges are not whole content pixels, or when it falls outside the image. This way the copy maps whole pixels onto whole pixels, and restoring it does not resample anything. For the restore, I want the existing prepare helper with no clip, no antialiasing and CompositionMode_Source, so the kept pixels replace what is there instead of blending with it. prepare is private in PainterSurface, so I move it to protected so the subclass can use it.

The kept copy goes stale whenever the content changes beneath it. For that reason resize and clear both drop kept_, which means WindowSurface also has to override clear and then call the base version. The caller, probably the Nyquist readout logic and its NyquistAreaKept flag, still needs a check that a page redraw resets that flag. The test should run the same slider positions once with keeping and once with every step forced to redraw. It should assert that each pair of images is identical, that a change of QL followed by a redraw clears the flag, and that the changed design actually shows up.